When the suite runs as root, the process-limit test for opening a picture (an open either works or says why) usually skips. It has to run the driver as an unprivileged user. If the build tree sits in root's home, or the test's temporary folder sits somewhere only root can enter, that user cannot reach the driver, its decoder launcher or the input picture, so the test gives up. The hygiene run works exactly like this, so the check never actually happens there. Under root the test should really run, and fail loudly if it cannot.

Today, when the test finds itself running as root, it picks a user of its own with aUserOfItsOwn. It chowns everything under the fixture's QTemporaryDir to that user. Then it asks unreachableFor whether the user can reach in.png, the built driver at TQ_DRIVE_PATH and the decoders' launcher beside it. If anything is out of reach, it calls GTEST_SKIP. Chowning the files does nothing about the folders above them. A tree cloned under /root, or a temporary folder placed inside a folder of root's alone, blocks traversal before the user ever reaches the files. In those setups the test silently becomes a skip, and nobody learns whether a tight RLIMIT_NPROC still gives a clean open or a clear message.

Loosening the permissions on root's home or on the build tree would be too invasive for a test. So I give the test a place of its own. I try, in order, TempFolder::systemTemporaryFolder(), /tmp, /var/tmp and /dev/shm. I take the first one that unreachableFor reports as passable from "/" for that user and group, and create a TempFolder named "tq-drive-limit" inside it. I set it to 0711 so the other user can pass through it without listing it. If none of these folders is reachable I fail with an assertion rather than skip, because a skip is exactly what hides the problem.

The driver cannot be run from the build tree, so I copy it into a "driver" subfolder: tq-drive, decoders::kLauncherExecutable and kPlatformReaderModule. They sit side by side as an install lays them out, since the driver probably looks for its launcher and reader module beside itself. The exact set of parts it loads from its own folder still needs a check. The input moves too. A "work" subfolder gets a copy of in.png, and I chown work and everything under it to the user. HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at that work folder, and out.bmp is written there. The final reachability check covers the copies and is now an assertion.

The fixture needs two things for this. It always passed --program-folder as dir's "program", which the other user may not reach. So I add a programFolder member, used when it is not empty, and set it to work/"program" here. The runs must also use a driver path other than the built one. I call driveWith with the copied path, and I still need to confirm that driveWith exists in the fixture or add it beside drive.

The non-root path should behave as before. There the driver stays at TQ_DRIVE_PATH, work is the fixture's dir, programFolder stays empty, and a small helper resolves in.png and out.bmp against work in both cases. becomeUser still decides whether the child drops its groups and sets its gid before applying the limit. The limits tried, the allowed exit codes 0 and 1, and the two accepted messages all stay the same. The TempFolder sits in a std::optional so it only exists, and is only cleaned up, on the root path.

The test should pin down the following. Under root it runs to completion instead of skipping. For each limit over the user's running threads, the driver either saves an inverted picture that matches expected({"INVERT"}), or exits with 1 and one of the two messages. It never dies by a signal or hangs. If no reachable temporary folder exists, the failure says so plainly.